The save benchmark's window fixture brings up the whole program by hand: it points the serial port at a missing path, starts the program, shrinks the loader timings and waits for the main menu. Other benchmarks need the same headless, instrument-less start. That start-up should live in one shared place, so each benchmark just gets a started window without duplicating fragile waiting logic.

Right now the Window constructor sets VKM30_COM1 to a nonexistent file inside the folder and calls app::StartProgram. It aborts if mainForm is null. It then gives the Loader short timings (serialSettleMs 10, programTestWaitMs 300, probePolls 20), resizes the form to 1024×768 and shows it. Last, it spins processEvents with a 2 ms sleep until the loader thread exists, has stopped running, and ShownPage() equals MainPage(1), aborting after 20000 ms. None of this is specific to saving. Copying it into every benchmark would let the timeouts and conditions drift apart, so I'm moving it into the bench helper namespace next to PrepareOffscreenWindow, as StartWindowWithoutHead taking the folder path and returning app::StartedProgram.

The message-dialog, TWyborOsi and file-dialog hooks stay in the fixture because they are specific to this benchmark. They must still be installed before start-up, since the interface start-up may raise dialogs. The helper has to keep the same abort-on-null and 20-second abort so failures stay loud. It also needs the env var set before StartProgram, and the includes for QElapsedTimer and QThread probably move with it. A check should confirm the fixture still ends on main page 1 with the loader idle.